The tests for leftover-copy cleanup cannot be built on Windows today. They use POSIX headers and calls directly: fork, pipe, kill, waitpid, lstat, mkdir, symlink, and raw permission bits. We want the suite to compile and run on every platform the storage layer supports. Checks that only make sense on POSIX should skip cleanly, or adapt, rather than fail. This matters because the cleanup logic ships on all platforms, so its tests should run wherever it runs and not only on Unix builds.

This test file calls POSIX directly throughout. Exists is built on lstat. The folder and link cases use mkdir and symlink, and the in-work case reads st_mode and expects 0644. The killed-writer test forks a child that claims a copy and writes its path back through a pipe; the parent then kills it with SIGKILL and reaps it with waitpid. None of that compiles on Windows, so the whole file fails to build there, not just the few checks that are truly POSIX-specific.

The project already has a platform layer, which the code under test probably uses: PlatformPath, PlatformFileFacts and the other platform file calls. Neighbouring tests are moving to those same calls and to shared test helpers. It fits for this file to do the same. File existence goes through PlatformFileFacts(Path, false).Exists; the false presumably means links are not followed, matching the old lstat. Touch opens its file through PlatformPath so non-ASCII paths work. The folder is made with std::filesystem::create_directory on a PlatformPath. I could have put #ifdef blocks around each POSIX call, but the shared helpers keep the test bodies readable and match the sibling files.

Symlinks are the tricky edge case. On Windows, ordinary users often cannot create them. So the link is made with TestSymlink, which reports whether it succeeded. The check then asks that the path exists exactly when the link was made. When the link is made, the assertion keeps its meaning: a link named like a copy is not removed. When it cannot be made, the assertion simply states that nothing is there.

The permission check on the claimed copy means nothing without POSIX modes. So it runs only when TestHasPosix() is true, and then reads the mode through TestModeOf. The rest of that test still runs everywhere: the name prefix, the length of bank plus 11, the journal, and the InWork result.

The killed-writer test moves to TestStartChild and TestKillChild. The child lambda allocates a TClaimedCopy on the heap and never frees it, on purpose, so the claim lasts until the process is killed. It touches the journal and returns the copy's path, which arrives in path. The child is a long id and must be positive. Even so, I am marking the test SKIP_WITHOUT_POSIX. Whether a claim survives in a live process and is dropped the moment that process dies depends on how claims are held, and that probably differs on other platforms; it needs a look before the test is enabled there. The auto-backup tests do the same with their live and gone process cases.

The assertions should keep pinning down the same behaviour. Only unclaimed copies of the bank and their side files are removed. A folder or link with a copy's name stays. A live copy appears in InWork with an empty Failed list. After the writer is killed, exactly the copy and its journal are removed, and only Maindb.db is left in the folder. No expectation should weaken beyond the link and mode gating. The shared support headers (TestProcess, TestHelpers) have to provide these helpers, and FolderFiles must work on Windows paths for that last check to mean anything.